The remote-device test screen keeps each code-library candidate as a raw JSON dictionary. It also publishes a static helper on the view controller that digs the test keys out of a candidate's "rc_command" dictionary and orders them by "order". The brand step and the operator step have moved their answers into small model types. This screen should do the same: keep its candidates as typed values and stop making the view controller the place that parses and sorts candidate commands. The behaviour the user sees should not change. That includes the messages for a failed request and for an empty candidate list.

Today the header declares a `QList<QJsonObject> m_marrSubdevices`, a `currentCandidate()` that returns a `QJsonObject`, and a public static `testKeysOf(const QJsonObject&)`. That helper reads "rc_command" and sorts its keys by "order": numbers by value come before texts by text, and ties fall back to the key name. In `handleCandidates`, any non-object answer shows the no-data message and disables the container. An object whose "result" array is empty shows the no-candidates message. The ordering helpers (`orderBefore`, `sameOrder`) live in the controller's anonymous namespace, while the parsing happens in the member `handleCandidates`. This screen is the last one in the setup flow that still works on raw JSON.

I'll introduce a `RemoteCandidate` model under setup/models, next to the relocated `DeviceBrandModel`. It gets a `listFrom(answer)` that returns an optional list, matching `DeviceBrandModel::listFrom`: nothing for a wrong shape, and a possibly empty list otherwise. The controller then branches on "no list" versus "empty list", and its two messages keep their meaning. The key ordering probably belongs on the model too, so I drop `testKeysOf` from the controller rather than leave a JSON-taking static behind. That means the header no longer needs `QJsonObject`, `marrSubdevices()` returns `QList<RemoteCandidate>`, and every caller of `testKeysOf` or the JSON accessors still needs a look, tests included.

One edge needs care. The old code read `answer["result"].toArray()`, so a non-array "result" counted as an empty list. If `listFrom` rejects a non-array "result" the way the brand version does, that case now shows the no-data message instead. I must decide that on purpose. A test should pin down the ordering rules: numbers before texts, numeric comparison for numbers, and key name on ties. It should also pin down the three answer shapes: not an object, an empty result, and a populated result.